Tests and benchmarks make the async worker fail to start by setting a library-wide failure code. That code is checked before any real thread creation is attempted, so the real failure path never runs. Starting a thread should be faked the same way as the other system calls, through the platform call table, so that a refused thread creation follows the real code path.

Right now LibraryThread::Start reads a global atomic gStartFailure, which SetThreadStartFailure sets. If that value is not RC_OK, Start returns it before it allocates the StartBlock, masks signals or calls pthread_create. The test's RC_OUT_OF_MEMORY therefore never goes through the cleanup after a real error: deleting the block and mapping the error number. The FileCalls table already swaps out file calls for tests. I am adding a threadCreate slot that returns the error number the way pthread_create does, and Start calls Files().threadCreate. That lets me remove gStartFailure and SetThreadStartFailure completely instead of keeping two fault-injection mechanisms.

In this test I use a scoped test::FileCallsOverride. Its threadCreate returns ENOMEM, and the test expects StartAsyncWorker to report RC_OUT_OF_MEMORY. Scoping the override means later calls get the real table back. The benchmark that used SetThreadStartFailure also needs converting, to RealFileCalls plus SetFileCalls. After the failed start, the test should still check that the handler reports running and that records queue up until a flush or stop. ENOMEM probably still maps to RC_OUT_OF_MEMORY, but I need to confirm that mapping.